Reading a fleet file and preparing a fleet run still report trouble the old way: a returned nothing or false, with the reason written into a string the caller has to pass in. The rest of the tool, such as password reading and restore-archive unpacking, is moving to one result type that carries either the value or a failure. Fleet input checks should report the same way, with each refusal marked as bad input, so callers handle every refusal alike.

ReadFleetFile currently returns an optional list of entries and writes the reason into a problem string for four cases: an unreadable file, a line with more than two columns, an adapter listed twice, and an empty list. FleetRun::Prepare returns a bool and fills problem the same way, for example when two names turn out to be the same adapter or when two archive names collide. In the header I'll change ReadFleetFile to return Result<std::vector<FleetEntry>> and Prepare to return Result<>, drop the out-parameter, and include res/Failure.h. I'll also update the comments so they say a BadInput failure explains why, and that Prepare still starts nothing.

In the source file, a small local Refused helper that wraps MakeFailure(FailureKind::BadInput, ...) keeps each early return to one line. This matches how the password code is changing. The message texts stay exactly as they are now. Callers of both functions will need a look, because they should read the error from the result instead of a string. Tests should check that each refusal gives BadInput with the same text as today, and that a valid file still returns its entries in order.